Reducing along an axis whose cells sit next to each other in memory, such as summing the last axis, is slow. Today every such reduction does n passes over a block, each pass gathering one cell per target, so one long dependent chain of operations runs per cell. For the numeric two-operand operators on doubles (add, multiply, round), I want these reductions to run markedly faster, with exactly the same results as now. Other axes and operators should behave as before.

Right now `RunReduce` handles every block the same way. It copies the first source run into `acc`, then for each `i` from 1 to `n-1` it calls `combine` with `ReadRun(source, from, k, offsets[i])`, then writes the block. When the axis offsets are 0, 1, 2, …, the n source cells of each target cell are one contiguous run of doubles. The existing path ignores that: it gathers one cell per target per pass. So I plan to check once, before the loop, whether the axis is consecutive and whether the operator supplies a run fold (`foldRuns`, set only for `addto`, `multo` and `roundto`). If both hold, I build a pointer per target cell into `source.data` and let the operator fold k runs at once. Its eight interleaved chains hide the latency of the operations. I prefer this to widening `combine`, because the win comes from walking each contiguous run and overlapping independent chains, and the gather cannot do that. The fold goes left to right from c0, the same order as the existing loop, so results should match bit for bit.

Some things need checking. The fast path reads `source.data` directly instead of going through `ReadRun`, so I still need to confirm that `ReadRun` does nothing else here. The pointer array is sized `kBlockCells`, which rises to 4096, so `k` must never exceed it. The fold also reads the first cell unconditionally, so n must be at least 1. Tests should compare against the general path for each of the three operators. They should cover lane counts that are not multiples of eight, n equal to 1, the single-target case, and a non-consecutive axis that must still take the old path.